Flushing the filter and phase-stage state variables is a plain per-element scalar loop on a hot path. It should do the same job with less work where SSE2 is available, producing exactly the same values so the sound does not change.

Today `FilterStage::flushStates` runs `dsp::flushTiny` on each element of `ladderS`, `diodeS` and `stateS` one at a time, and `PhaseStage::flushStates` does the same over `z`. `flushTiny` keeps a value only if its magnitude lies between 1.0e-20f and 3.0e38f inclusive, and otherwise returns 0. I am adding a four-wide helper next to `flushTiny`. Under `QUILLON_SIN_LANES` it clears the sign bit to get the magnitude, builds the same two comparison masks and ANDs the result with the input. Otherwise it loops over `flushTiny`. NaN and infinity fail a compare in both paths and become +0, and kept values keep their sign, so results stay bit-identical.

The three pole arrays probably hold four floats each. I still need to check that, since the helper reads and writes exactly four. `z` has `numSections` entries, which is 6, so I cover it with two overlapping runs at offsets 0 and 2. Flushing twice is idempotent, and a `static_assert` keeps the section count fixed. A test should compare the SIMD and scalar paths on denormals, ±1e-20 boundaries, 3e38, infinity, NaN and negatives.